Text that is too long for its space is cut by byte count in several places, such as settings names, cleaned text and plain runs beside emoji glyphs. This can split a multi-byte character and leave broken UTF-8. Every cut should end at a whole character, handled consistently everywhere.

In this file, `fit_save_name` keeps the stem as is when stem plus tail fits in `NAME_MAX` minus the `.owner`/`.lock` suffix. Otherwise it takes `room - tail.size()` bytes (or 0) and steps back while the byte at that position is a continuation byte. The launcher's `fit_status_text` has its own copy of that loop, with an extra `n < text.size()` guard. Other spots have no such loop at all. The settings reader's `copy_text` uses snprintf, `vog_clean_text` stops at the byte limit, and the emoji substitution cuts plain text with `out_size - 1 - used`. All of these can leave a partial character.

Rather than copy the loop again, I'll add one shared helper, `cyc_utf8_fit` in `runtime/files/utf8_cut.h`. It takes the data, its length and a byte limit, and returns a cut on a character boundary. Every caller then uses it. In the settings reader, names always get the whole-character cut, while paths keep their exact bytes when they fit, because a file name need not be UTF-8. Tests should cover a stem whose multi-byte character straddles the limit (the result must end just before it), a limit of zero, and text that already fits and must come back unchanged.